When many threads or jobs wait for a burst permit on the same limiter, every one of them wakes on its own backoff timer to retry, even though a released permit already wakes them. With many waiters this is a steady stream of pointless wakeups and failed attempts. We want only one burst waiter per limiter to poll on the backoff schedule while the rest sleep until a release or an interrupt wakes them. No waiter may be stranded when the poller leaves, and a waiting admission should never refuse. Callers that have already taken the first step of an admission should also be able to finish it on a blocking thread.

Today, when `AdmissionLoop::next` fails to take a burst permit, it returns a sleep of `short_backoff_ms(attempt_)` with `WakeOn::release_or_interrupt`. So every burst waiter is both woken by a release and polling on its own backoff. A release already wakes the waiters, so most of the polling is redundant. With N waiters it costs N timers firing, and each one makes a failed attempt at the burst count.

I still want exactly one waiter polling, probably as a safeguard against a permit coming back without a wakeup reaching anyone. So I'll have the limiter's `WaiterList` hand out a single poll role through `claim_polling` and `resign_polling`. When `AdmissionLoop` cannot take a permit, it tries to claim the role if it doesn't hold it. If it gets the role, it sleeps on the usual backoff. If not, it sleeps for a sentinel value meaning "until woken", which I'll define as the largest `uint32_t`. That keeps `AdmissionStep` unchanged in shape, and the header comment on `sleep_ms` has to say the sentinel is allowed. Whatever drives the sleep must treat that value as indefinite but still wakeable. The thread and timer sleepers need a look to make sure they don't turn it into a real 49-day timer that behaves badly. On the main thread the signal watch already cuts sleeps into 500 ms checks, so that path is covered.

The role has to be given up at every point the loop stops waiting for a permit. That means when it takes the permit, when it is interrupted, when it is destroyed, and when it is overwritten by move assignment. A moved-from loop must hand its role over, the same way `burst_held_` is exchanged today. I'll add a `polls_` flag and a `stop_polling` helper next to `give_back_held_permit`. The hard case is the hand-off: if the poller leaves while everyone else sleeps until woken, nobody would ever retry. So resigning has to wake a sleeping waiter, which then claims the role on its next pass. In the same way, `sleep_still_needed` should report that no sleep is needed when nobody polls, so a freshly enlisted waiter takes the role up instead of sleeping forever. A waiter that is woken but then withdraws, because its job was cancelled or a signal ended its wait, must pass the wakeup on, or the release is lost.

The step machine stays the same for both drivers, so threads and asynchronous jobs share the change. Separately, I'm splitting `admit_blocking` into a `drive_blocking` that takes an existing loop and the step its last `next()` returned, plus a thin `admit_blocking` that makes the first attempt and delegates. That lets a caller that has already run the first step elsewhere, probably in a context where it must not block, carry on blocking without a second attempt. That matters more now, because that first attempt may have claimed the poll role.

Alongside this, the signal path only sets the interrupt flag for a KeyboardInterrupt. Other handler exceptions end just the one wait. This matters here because sleepers waiting until woken rely on that flag to be released together on Ctrl+C.

Tests should pin down four things. With one permit taken, the first loop gets a 10 ms backoff step and a second loop gets the until-woken sentinel. Destroying the poller wakes the sleeping waiter, whose next step is a 20 ms backoff, showing it now polls. Before anyone claims the role, an enlisted release waiter is told not to sleep. And a woken waiter that withdraws passes the wakeup to the next one in line.